When the host re-executes itself to enable huge pages, the restarted process shows up as "exe" in ps, top and window class names. It should keep the name of the file that was actually run, so users and tools can recognise it.

useHugePages sets GLIBC_TUNABLES and the given-tunables variable. It then re-executes through execv("/proc/self/exe", argv). The kernel takes the process's comm name from the basename of the path passed to exec, not from argv[0]. So after the restart every process is named "exe". I'll resolve the link first with readlink, terminate the buffer myself because readlink doesn't, and exec the real path. That keeps comm as the binary's own name. Keeping /proc/self/exe and only fixing argv[0] would not help, since comm ignores argv. If readlink fails or returns nothing, I skip the exec and fall through to the existing restore(before.c_str()) path, as if the exec had failed.

For the test, the abi module should read /proc/self/comm and log it as a "name " line. The StartUp test should then expect "name vantor_testhost" alongside the other lines for every environment case, which pins down that the re-executed host keeps its name.